When a download pauses, the journal of finished ranges is written one last time, but if that write fails (for example, the disk is full or read-only) the failure is silently discarded. A download worker that dies from an exception also vanishes without a trace. Both should be reported so users know their resume data may be stale or that a worker crashed.

In `main_loop`, after `disk_flush`, the result of `seams_.write_journal` is cast to void. A pause that cannot save its journal looks exactly like one that did. In `on_worker_end`, a `Joined` that carries an exception but was not aborted falls through. It returns early because `value` is empty and is never mentioned. I'll use the diagnostics header's `report` and `exception_text`, as the manager now does. I won't turn either failure into an error result. The pause still ends as `Paused`, and the disk is still closed afterwards. The report for the journal names the journal path and the error text. Aborted workers stay quiet because an abort is expected, not a crash.

A test should pin down the exact report line for a journal write refused with ENOSPC and with EROFS. The report is "download: journal not written: <path>: <os error text>". The test also checks that the run still returns `Paused`. To force the failure, it points only the pause-time write at a full or read-only tmpfs and sets a long journal interval so that no periodic write happens in the loop. Mounting needs root, so the test skips without it.